The map-event condition test, the event field positions and the event kind numbers are written out separately in the combat victory code, the square-event code and the balance router, so the copies can drift apart. The tool and the game should test map events the same way, from one definition.

Right now the router header declares its own MapEvent alias, its own event kind constants (EVENT_TELEPORT, EVENT_DOOR, EVENT_FIGHT, EVENT_SWITCH, EVENT_TREASURE) and event_condition_holds. The router source carries a third copy of the flag test. It treats a flag below 1 as always true and a flag at or past GAME_FLAG_COUNT as false, then runs the test code in field 9, where codes 3–5 compare against field 10, and any code other than 1–5 is false. The combat and square-event sources each hold an identical condition_holds with their own field-index constants. Any fix to one copy silently misses the others. So I move the alias, the field and kind constants and the condition test into a shared core/map_events.h. The router header includes that header in place of its local declarations. city_map.h moves under core for the same reason: the tool should not reach into the city layer.

One naming point matters. The router calls kind 2 EVENT_DOOR, while the square-event code treats it as a building. The shared name is probably EVENT_BUILDING, so Router::arrive must switch to that name. The other EVENT_* names the router still uses have to exist in the new header under the same names. A test should check that event_condition_holds gives the same results as the old copies at the edges: flag 0, flag GAME_FLAG_COUNT, each test code, and an unknown test code.